The map-reduce synthesis strategy keeps its map and reduce prompts in the LM invokers. That means one invoker cannot be shared between components, or between concurrent calls, when each needs a different prompt. Language-model components now own a prompt builder and a response schema for each slot. The strategy should give its two slots their prompts the same way: from the map and reduce request processors when both are given, otherwise from the prompt builders in its options. Invokers then only need to answer.

The MapReduceSynthesisStrategy constructor builds per-slot invokers and fallbacks and passes only those two to _init_lm_component. The map and reduce prompts therefore travel with the invokers: through the request processors when those are given, or through options.map_prompt_builder and options.reduce_prompt_builder otherwise. The component now keeps its own prompt builder and response schema for each slot. Those reach _init_lm_component as LMPromptSlots and LMSchemaSlots, and a schema is sent with every call. If I give the component none, it probably falls back to default templates or fails for a component without them, and the prompts users configured are lost.

I will add a small helper in the anonymous namespace that fills both slot maps. The decision follows the existing split between processors and options. When both map_lm_request_processor_ and reduce_lm_request_processor_ are set, I take prompt_builder() and response_schema() from each one. Otherwise I move the builders out of options and leave schemas unset, because the options carry no schema. A slot whose builder or schema is empty is simply left out of the map, so the component's own defaults or the invoker's schema still apply.

There are two ordering points. The helper takes options by non-const reference and moves out of it, so it must run after the invokers are built from the other option fields. I also need to confirm that it never reads a builder that has already been moved. Missing slot names are guarded elsewhere: the component rejects a prompt or schema for a slot with no invoker. Tests should check that _prompt_builder("map") and _prompt_builder("reduce") return the configured templates in both construction modes. They should also check that a processor's response schema shows up in _response_schema for its slot, and that the slot reports nullopt when built from options.